In the XML source view, pressing the Find shortcut (Cmd/Ctrl+F) only works when keyboard focus is inside the source view itself. Elsewhere in the window, such as the toolbar or sidebar, it does nothing. The Raw and Tree views respond to Find anywhere in the window, and the source view should behave the same way.

Today the find action in AsyncHighlightedXMLView has the shortcut QKeySequence::Find, but its context is Qt::WidgetWithChildrenShortcut. Qt therefore only fires it when the focus widget is the view or one of its children. If the user clicks a toolbar button or another pane, the shortcut goes dead, and this is unlike the Raw and Tree views, which use a window-wide context. Switching to Qt::WindowShortcut fixes that. It does not risk ambiguous shortcuts because each window holds only one source view. The action is also meant to be disabled while the source is not on show, and a disabled action does not claim the key. I still need to check where the enabled state is toggled, so a hidden view cannot swallow Find.

A test should show a window with focus placed outside the view, send the Find key sequence, and check that the find bar opens. It should also check that nothing is triggered while the view is hidden and the action is disabled.